The frame dispatch in the game's render and update paths skips several windows. The social network screen, the message-from-a-friend letter, the man-of-the-year window, and the final lose and win screens are never drawn or updated, so they cannot appear even when made visible. The code already carries comments saying these windows "wait for the social network". Wire them into the dispatch now. The final screens should cover everything below them. The letters should show over the city map, and the day should stand still while one is read. The social network should own the frame when it is open.

Today CVelmo::Render picks one block per frame through an else-if chain. It starts at the booty window and runs through the body colour window, the character colour window, gender choice, the welcome screen, the city map and the way editor, then falls back to the place block. RenderCityMapBlock ends with the trophy award window, and its comment says the friend's message and the man-of-the-year window are still waiting for the social network. Nothing in the chain mentions the Pacebook screen, the letters or the lose and win screens, so if any of them becomes visible, nothing draws it.

The final screens go at the head of the render chain, lose first and then win, ahead of the booty window. That matches the update comment, which puts them before the end-of-game window. Each is drawn via the existing `over` helper, the same way the booty window is. Pacebook gets its own branch after the way editor and before the place fallback. RenderPacebookBlock draws the network, then g_pUniHint for its tab hints, then the g_blind curtain, which mirrors the end of the city map block. I prefer a separate block over folding Pacebook into the city map block because the update comment says the network owns the frame while it is open. On the map, the friend's letter and the man-of-the-year window render after the hint and the blind, with the trophy window last. Each letter dims the map itself, and the trophy window stays on top.

The update side has to match. The same screens join the update chain in the same order, although there the console still comes first and the message-box queue sits between the booty window and the welcome screen. In UpdateCityMapBlock, at most one letter updates per frame, the friend's message before man-of-the-year. This only happens when the trophy window is not visible or the blind is. While a letter is active, places and the personage do not update, so the day stands still. An edge case: when a trophy and a letter are both pending, the letter waits until the trophy window closes, unless the blind is visible. The render order should match this.

Tests should check three things. With a final screen visible, nothing else renders or updates. With a letter open on the map, g_Places and g_pPersonage are frozen but the letter is drawn above the map and below the trophy window. With Pacebook visible and no earlier screen visible, only its block runs. Pacebook.h and the other headers need including in both files.